The socket control should hand over exactly the bytes it received, with no decoding of its own. Choosing an encoding belongs to the transcript, where the user picks it, so the same bytes can be read again when that choice changes. The TLS and STARTTLS tests still read the socket's received data as an already decoded string. They need to check the raw bytes of the current connection instead. Those bytes must come through the encrypted path, the plain-to-TLS upgrade and a refused upgrade unchanged, non-ASCII bytes included.

Today the test's `Client` helper has a `text()` method that dereferences `sock.Received()` and returns it as a `QString`. Every wait and comparison on what the client received in the TLS tests goes through it. The first encrypted test writes the bytes `\xc3\xa9` from the server and expects the client to see `u"250 h\u00e9llo\r\n"`. That means the socket itself turns UTF-8 into text. With encoding moving out of the socket, that accessor no longer fits. The socket is meant to expose what it has received through `PeekData` as a handle: shared bytes, a size and an ended flag. The decoded string is no longer there to compare against.

I'll replace `text()` with a `bytes()` helper that peeks into a fresh handle and copies out the first `size` bytes. The slice matters. The handle shares a byte array that may run past what the handle covers, so comparing the whole array could pass or fail by accident. The helper isn't `const`, because peeking goes through the socket's `PeekData`. I'd rather not make the member mutable just for a test.

I could keep a `text()` in the test and decode the peeked bytes as UTF-8 there. That would keep the existing literals, but it would make the TLS tests assert a decoding that the socket no longer owns. Comparing bytes states what these tests are really about: the transport delivers the server's bytes intact. The `h\xc3\xa9llo` case becomes a byte literal, and it still checks that non-ASCII bytes survive decryption.

Each comparison changes type to match. The STARTTLS sequence builds its expected transcript from `"hello\r\n"`, `goAhead` and `"\r\nprotected\r\n"`. That becomes a `QByteArray`, which probably works directly since `goAhead` is already concatenated with C strings and written to a `QSslSocket`. I should confirm its type. The refusal case compares against `refusal + "\r\nnext\r\n"`. The injected-data case uses `QCOMPARE`, so both sides must now be `QByteArray` for the comparison to compile and print sensibly. The prompt case, which starts TLS after `"> "`, and the queued-send case use plain ASCII literals that only need the comparison target changed.

The behaviour these tests pin down should stay the same. The received buffer is one continuous record across the upgrade: plain bytes before the go-ahead, the go-ahead itself, then decrypted bytes, all in order with nothing lost or repeated. After an error such as the injected `250 INJECTED` line, the bytes that arrived, including the injected ones, remain visible to a peek while the connection stays unencrypted and unclosed. With a byte comparison, a doubled or dropped chunk at the TLS boundary shows up exactly. Because the helper copies only the covered range, a stale tail in the shared array can't mask such a failure.

Other tests that reached into `Received()` need the same treatment: the socket tests, the session test and the STARTTLS-across-reads test. Each has to peek a handle and slice by its size, and I'll go through them. The transcript side now needs its own tests for decoding, including cut-off UTF-8 at the end of a handle that isn't ended. That belongs with the transcript model, not here.